When a BIOS update fails, the flash part may be left without its block protection, for example when a busy part ignores the status write that should re-protect it. Today nobody learns this. The failure message should warn the user that the chip is still writable before they power off.

Today flashProgram lifts protection with kProtectNone, erases, programs and verifies. On both the erase-failure path and the normal exit it calls flashSetProtection(ee, kProtectAll) and ignores what it returns. A part still busy from a chip erase that never finished drops that status write. Its status bits still read unprotected, and the caller gets the same bare program failure it would get for any other failure. I will check the return value, which reflects the read-back, and record the result on the SerialEeprom as a leftUnprotected field. Callers read it through a small eeLeftUnprotected accessor that also tolerates a null object. Returning a distinct error code looks tempting, but it would break callers that test for 1 versus EE_ERR_PROGRAM. A separate query keeps eeProgram's contract intact.

The flag has to be cleared at the start of both eeProgram and flashProgram. Otherwise an early return, such as a bad start or length or an unconfirmed unprotect that lifted nothing, would report stale state. The console's failure path then appends the warning when the flag is set.

The tests should pin down four cases. The never-clearing busy bit leaves the flag at 1 with the status protect bits still clear. A retried verify that succeeds reports 0. An unconfirmed unprotect reports 0. A null object returns 0.